When the installed SoundFont that background music would use is damaged, the MIDI music today is simply silent. This can be a file of garbage, a RIFF file of another kind, or an empty file. Other good SoundFonts that may be installed are never tried, and the log says nothing about which file was refused or why. What I want is this: a damaged SoundFont is skipped in favour of the next one and named once in the log with FluidSynth's reason. Music should play on the first font that loads. Only when none loads should it stay silent and say so. Users then get music where it is possible, and a clear explanation where it is not.

Right now `FindSoundFont` walks a fixed list of usual paths and returns the first one that `access(p, R_OK)` accepts. Being readable is the only test. If that file turns out to be damaged, FluidSynth fails to load it and nothing falls back to the next candidate. The failure is also invisible: `BindFluid` sends every FluidSynth log level, errors and panics included, to a null function, so its reason for refusing the file is lost. From the game's side the music is just quiet.

One fix the code seems to invite is checking the header myself before handing a file over, for example looking for "RIFF" and "sfbk". That would catch the garbage file and the WAVE file. It would not catch a truncated but well-headed font, and it would produce my own reason instead of FluidSynth's. I would rather let FluidSynth try the load and keep what it says.

So I point the `FLUID_PANIC` and `FLUID_ERR` levels at a small collector, `KeepFluidError`. It appends messages, joined with "; ", to a `thread_local` string that is set only while a font is loading. Warnings, info and debug stay silenced. Keeping the string per thread means an error from an unrelated thread cannot leak into a load's reason.

The candidate walk then tries each existing file in turn. A file that fails is recorded with its reason, and the walk moves on. A missing path is just skipped: it is not damaged, so it should not be logged as a failure.

Two further concerns shape the state. First, `Init` may run many times, and I do not want a broken file reloaded and re-logged each time. I remember each failed file with its size and modification time, and pass it over while `stat` still matches. If the file changes, the record is dropped and the file is tried again. Second, the platform layer does not log itself; the comment there already says "our callers log". So failures wait in a queue until they are taken.

This state lives in never-destroyed globals, guarded by `g_fontMutex`, because a synthesiser may still be made while the program ends. I also need a way to override the candidate list so a test can supply its own paths, with an empty list meaning the usual places.

On the media side, both `cMidi::Open` (right after `midiStreamOpen`) and `cGGS::Open` (right after `GGS4OpenDevice`) should drain the queue. They log one trace line per file: "SoundFont %s の読み込みに失敗しました ( %s )", with the path and reason passed through `Utf8ToCp932`. I drain before the early return, so the line appears even when opening fails. The existing "no General MIDI SoundFont" line for a missing synthesiser probably comes from `MidiOutputMissing`, and it should still appear when no font loads; I will confirm that.

The test covers three cases. The first has garbage before the good font. The second has a WAVE file, a missing path and an empty file before the good font. The third has only damaged files. Each case gets fresh file names, because a failed file is deliberately not retried.

For each case the test calls `Init`, then checks `m_bGGS`, the result of `Play`, and, when music is expected, `LibraryState()` and a rendered peak above 500. It then checks the slice of the log written during that case. Every damaged file must be named exactly once, with a non-empty reason before " )\r\n". The good font must never be named. The "no General MIDI SoundFont" line must appear exactly when nothing plays. An RAII guard restores the usual candidates afterwards.